The game board window is built at start-up even for players who never open it. That costs start-up time, and it ties the host's verdict sound and the screen-reader announcements to a window the player may never see. The board window should only be made when the player first opens it. Verdict sounds and alert announcements must still reach a player whose board has never been opened.

Today GameBoard::refresh gets the alerts from presenter_.refresh(). It plays each alert's verdict sound when sound is on and announces all alerts joined into one line. Only after that does it return early if the board is hidden. So sounds and announcements already work while the board is closed, but only because a GameBoard object always exists. The host builds one in its constructor and calls refresh, setAnchor and restore on it. I want to make the board lazily, which means the "wherever the player is" part has to run without an instance. I'm moving it into a static tellEverywhere that takes the alerts, the preferences and the actions. refresh keeps calling it first, and a host with no board calls it directly on board_.refresh().

On the host side, the actions are kept in a member so a board made later gets the same ones. The platform note is held until a board exists. showGameBoard(false) must not build a board, and start() restores only if the preferences say the board was open. A test should claim a bingo with the board never opened and check two things: Sound::Good plays and no GameBoard top-level widget exists. Triggering the menu action should then create a board and show it.